The player's end-to-end shell tests leave several behaviours unchecked. Nothing confirms that the window carries the page's icon. Nothing checks that the "default apps" command installs the player's desktop entry and registers it as the default for media types. Nothing covers a second launch that passes a file name that is not valid UTF-8. Converted streams under a comma-decimal locale such as de_DE are untested. Large raw saves through save_bytes are untested too. Each of these has broken or could quietly break on real desktops, so each needs a test against the real X server, window manager and WebKit.

This test file already drives a real player through WebDriver. It checks the window geometry via xprop and xdotool, page commands like win_monitors, and the second-launch hand-off of files as an "open-files" event. It also checks recovery after a kill -9. I want to extend that coverage rather than start a new harness, because these behaviours only show up with real X, real GTK and real processes.

The icon check fits right after the geometry check, since the window id is already known there. I'll run xprop for _NET_WM_ICON and require the line to start with the CARDINAL form. The exact pixels don't matter; only that the property is set. For "open_default_apps" I expect an ok result with a null value when there is no desktop settings tool. Then I'll read the desktop entry from the test's data directory. Its Exec line should quote the canonical player path followed by %F. The config mimeapps.list should list the entry for video/mp4. Using fs::canonical keeps the test robust if kPlayer is a relative or symlinked path. That needs <iterator> for istreambuf_iterator.

The non-UTF-8 case goes after the existing second launch. I'll create "caf\xE9.mkv" and launch with it plus clip.mkv. The launch should exit 0, and only clip.mkv should reach the page, because the page's JSON cannot carry that name. The dropped file must be reported in the log with the byte escaped as \xE9, so I'll poll the driver's stderr for that message. This pins down two things: the bytes reach the running instance intact, and the skipping is visible rather than silent.

The locale test is a separate TEST because it needs its own environment with LC_ALL and LANG set to de_DE.UTF-8. It needs <locale.h>, and newlocale lets me skip cleanly when the locale isn't generated. I'll make a short clip with ffmpeg's lavfi sources. Then I'll fetch media_url bodies for three cases: remux from 1.5 s, transcode from 1.25 s with an fps cap of 30, and transcode from 0 with that cap. Fractional starts and the fps argument are what would format as "1,5" and break the ffmpeg arguments. A body over 10000 bytes is a cheap proof that ffmpeg accepted them. The start-0 transcode case separates the fps formatting from the start formatting.

The save_bytes test sends a 48 MiB Uint8Array with a sparse pattern: one byte in every 4096, at offset i, is set to (i >> 12) & 255. That is large enough that reading it on the UI thread, or buffering it badly, would show. It also uses a percent-encoded x-name header, which must decode to "rec one.webm" in Downloads/Orvellascope. I'll compare every byte rather than only the size. I'll also pin that a JSON call to save_bytes is refused with "expected raw bytes", so a JSON call is never taken as the bytes to save.

Other files probably need matching work: the desktop-entry writer, the argv hand-off, locale-independent number formatting for ffmpeg, and the streaming save path. The test scripts must also generate de_DE.UTF-8, which the skip message points at install-deps.sh for.